The fuzz server's crash summaries are hard to tell apart. A sanitizer finding comes back as the full report line, address included, plus the SUMMARY line, which names one frame, sometimes the sanitizer's own interceptor. Two runs of the same stack overflow read differently, and unrelated faults in the same place read alike. I want a short, stable line: the kind of fault and the first few real functions on the stack. Separately, the script generator needs to know whether the server runs under an address-space limit, and how large it is, so memory-pressure scenarios match the real ceiling.

Today SanitizerReport tries four markers in a fixed order: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "AddressSanitizer:DEADLYSIGNAL". It returns the whole line holding the first marker it finds and appends " / " plus the first SUMMARY line after it. That line carries "on address 0x…" and thread details that change from run to run, so identical faults do not compare equal. The SUMMARY names only the top frame, which for heap faults is often an interceptor. Because of the fixed order, an ASan error also wins over an undefined-behaviour line that appears earlier in the output.

I'll restructure the function around positions instead of a priority list. I look for "ERROR: AddressSanitizer: " and, failing that, "ERROR: LeakSanitizer: ", and separately for "runtime error:". If only the runtime error exists, or it comes first, I return its line without the SUMMARY, since that line is already short and specific. Otherwise the kind is the text after "ERROR: " (At + 7), up to " on " or the end of the line, whichever comes first. That drops the address but keeps "AddressSanitizer: stack-overflow" or "LeakSanitizer: detected memory leaks". If the line has no newline, LineEnd is npos and the comparison leaves KindEnd alone, which is fine. The DEADLYSIGNAL marker can go, because ASan probably follows it with an "ERROR: AddressSanitizer: SEGV …" line that the new search catches. I'll check that against a real crash.

For the stack, I read lines from the error onward and keep those whose first non-space character is '#' and that contain " in ". The function name runs from after " in " to the first space or '('. I skip names containing "__interceptor", "__asan" or "__sanitizer", then join up to four names with " in " for the first and " < " for the rest. Four frames are enough to show the recursion pattern of a stack overflow, as in the SQCompiler example in the comment, without turning a report into a trace. One limitation: cutting at a space truncates names with spaces, such as some template instantiations. That is acceptable for grouping. If the first stack has fewer than four usable frames, the scan continues into a later stack such as "freed by thread". That is probably harmless, but worth knowing.

The second need is the memory limit. Start already applies prlimit when the build is unsanitized, m_MemoryMiB is nonzero and PRLIMIT is executable. Sanitized builds get allocator_may_return_null instead, since ASan's address-space reservations would not survive a low limit. The generator now wants that same answer, so I'll move it into GetMemoryLimitMiB, which returns m_MemoryMiB only when the build is unsanitized and prlimit is available, and 0 otherwise. The else branch in Start then calls it, so the two can never disagree about whether a limit exists. The run passes the value to the generator through SetMemoryLimit, and the BigSizes scenario only fills memory up to the limit when one is set.

Elsewhere, the scenario context type carries the limit, and the generator threads it through. Nothing else reads the old report format as far as I know, but any code that parses the " / SUMMARY" suffix still needs a look.

Tests should feed SanitizerReport canned outputs. A stack overflow with repeated frames should give the kind and four frames separated by " < ". A heap fault whose top frames are interceptors should skip them. A UBSan line before an ASan error should win. A LeakSanitizer report should use its own kind, and output with no marker should give an empty string. Two reports differing only in address must come out identical. For GetMemoryLimitMiB, a sanitized server should return 0 whatever limit is configured.